AppendToFile in the file utilities now appears to have no callers, yet it still has a declaration, a doc comment and two tests to maintain. It should go away entirely so the file API holds only what is actually used, and the remaining helpers and tests keep working.

AppendToFile works like this today. It checks PathExists and refuses an existing path that fails FileAccessible. It then opens the file with O_APPEND, adding O_CREAT | O_EXCL when the file was missing. It writes prefix_if_created in front of the bytes only when it creates the file, and finishes through WriteSyncClose. The check and the open are separate steps, so a file that appears in between makes the O_EXCL open fail rather than append. That subtlety is part of what makes carrying it unused a cost. I prefer deleting it outright over keeping it behind a comment or marking it deprecated. Dead code with its own semantics, such as the prefix-on-create rule, invites misuse and keeps two tests alive for nothing.

Before deleting, I need to search the project for any remaining caller, since the header default argument means calls may pass only two arguments. The declaration and its comment in the header go along with it, as do the two AppendToFileTest cases. PathExists, FileAccessible, WriteSyncClose and kNewFileMode probably still serve WriteWholeFile or other code. I will check each one before touching it rather than assume. No new test is needed. A clean build proves no references are left, and the remaining WriteWholeFile and FileReaders tests should still pass unchanged.